When a record's fields are checked and one is bad, the message can only give the record's line. On a line with many fields, the user has to hunt for the faulty one. Messages should point at the column where that field was read.

Today a Record keeps only `line`, the line it was read from, which is 0 when the record is made in code. Nothing records where on that line each field sat. Any later complaint about a bad x, y, id or value can therefore name the line but not the field's position. I want each Record to remember the 1-based column of every field that was written, keyed by the field's name. A map from name to column fits because not every field is present in every record: a script's values vary, and code 1 has a single value. A missing key then simply means the field was not written. A fixed array by field index would fit the variable-length values badly.

The parser will probably need to fill the map as it reads each token. Diagnostics should look up the column and fall back to the line alone when the key is missing or the record was made in code. Records built in code leave the map empty. A test should pin down that an error on a later field on a line reports that field's column, not column 1.